`decimalOf` compiles two regular expressions from their pattern text every time it parses a decimal string. The function probably runs once per numeric value, so large sheets or many values pay this cost repeatedly. Parsing should get cheaper, and what it accepts and rejects must not change.

Today `decimalOf` builds a fresh `QRegularExpression` for `[eE]` to find the exponent. It builds another for `^[0-9]+$` to check that the remaining digits are all numeric. Both patterns are fixed, so compiling them on each call is wasted work. Since the function is inline in a header, it probably sits on a hot path. I'll hoist both into function-local `static const` objects, `exponentMark` and `onlyDigits`. The patterns and the order of checks stay the same, and the length limit of 20 digits and the empty check are untouched, so the results should not change.

A hand-written character loop would also work, as in `maxRow`. Keeping the patterns changes less, though. C++ initialises function statics in a thread-safe way, and an inline function's statics are shared across translation units. Matching with a shared const `QRegularExpression` from several threads is probably fine, but it still needs a look. The existing decimal-parsing tests should pass unchanged, covering exponents, signs, dots and over-long digit strings.